The events audit page reads awkwardly when the counts are small. A page for a single event has a section headed "All 1 events together". The effect-size heading reads "from the 1 events whose outcome depends on it" when exactly one event is informative. The title line already handles singular and plural, so the rest of the page should match. A single event should get a heading that fits it. Any count of one should read "1 event", not "1 events".

Right now `events_page` builds the title with its own inline choice between " event\n" and " events\n", so the title already reads correctly. The other two places that mention counts do not. The summary heading always prints "All " + count + " events together". The common effect-size heading always appends " events whose outcome depends on it" to `e.events_informative`. So a one-event audit, or a run with one informative event, gets ungrammatical headings.

I'll put the singular/plural choice into one small helper, `events_counted`, in an anonymous namespace, and use it for both the title and the informative-events heading. That way the rule lives in one place instead of being repeated. `events_informative` isn't a `std::size_t`, so I cast it before passing it in. I think it's signed; I need to check its type. It should never be negative, but the cast would make a negative value wrap, so that's worth confirming.

For the summary heading, plain singularisation would give "All 1 event together", which still reads badly. So when there is exactly one event, I'll print "The event on its own" instead. The per-event titles ("Event i of N") stay as they are. A zero count falls through to the plural form ("0 events", "All 0 events together"), which is correct English.

Tests should cover one event (the title, "The event on its own", and "from the 1 event whose outcome depends on it") and several events with one informative. Two or more of each should keep the existing plural wording unchanged.